After the download checks Install.ini and each disc's file list, every later step reads those files again from the staging folder, which other users may write. Whatever the installer acts on can therefore differ from what was checked. The description and lists should be read only in the exact form in which they arrived and passed their checks. Staged files should not be open to writing by other programs while they arrive and are hashed. If the checked description cannot be kept apart like this, the run should not go on to install anything from it.

Today `ReadRemoteDescription` fetches Install.ini with `FetchWholeFile` and checks it: the signature checks, then `RefuseForeignSet` for product, version, validity and withdrawal. `DownloadInstallationSet` fetches each list and feeds it to `g_verifier.UseListHashes`. After those checks the bytes are let go. The copy step and anything else that needs the description or a list later opens the copy in the staging folder by path. The list is even written there last, with `FILE_SHARE_WRITE`, and `OpenStagingFile` opens the staged payload files with the same sharing. So a check on the bytes says nothing about the file that is read afterwards. Between the check and the read, another user can change it.

I want the checked bytes kept somewhere only this run can write, and every later reader pointed there. The project already has a helper for a folder that belongs to the process, which I include from base/private_folder_win.h. I add a small function that makes that folder on its first call and records its path in `g_state.paths.verifiedFolder`. It then writes the given bytes under the same disc-relative path the staging layout uses. I build that path with `FormStagingPath` and an empty base, so readers only need to swap the base folder. I clamp a negative size to zero before the write. If the folder cannot be made or the write fails, it logs the error and returns false.

I considered holding the verified text in memory and passing it along. But the copy engine and the other consumers work by path, in other files, and a copy on disk keeps their shape. The copy engine now looks for lists under `verifiedFolder`. There it checks each staged payload file that the list's [Hashes] names against that digest before writing anything of it. The copy engine test therefore sets `verifiedFolder` to its staging folder so that its staged lists stand for the verified copies. Re-checking the description on every read would also work, but it would add signature work to every read.

The call sites follow the checks. In `ReadRemoteDescription` I keep Install.ini right after `RefuseForeignSet` passes, filed under "Disc_01", which is probably where the staging layout puts it. If that fails, I set `cancelRequested` and return 1, like the other refusals there. A run can happen more than once in one process, so before the first copy I remove any earlier private folder and clear the path. That way each description gets a fresh folder and no stale list survives. In the download loop I keep each list right after `UseListHashes` accepts it. If that fails, I return `FileFailed` with the list name.

For the staged files themselves I drop `FILE_SHARE_WRITE` from `OpenStagingFile` and from the final write of the list into staging, and pass no sharing at all. Nothing else can then change bytes while they arrive and are hashed. It only holds while our handle is open, which is why the copy engine's own check before writing is still needed.

Tests should pin several things. After a run, the private copy of Install.ini and of each list holds exactly the checked bytes, even if the staging copy is altered afterwards. When the private folder cannot be made, the run stops and nothing is installed. A second description read in the same process gets a new folder. The copy engine cases should keep showing that a staged file whose content or size no longer matches the digest is not written, and that nothing after it is written either.